The font overview reads the whole app state and only redraws when something tells it to refresh. It should be tied to the font document alone and keep itself current. When a character, the cell, the font or the current code changes, the overview should show it without the page having to push a refresh.

Today FontOverview holds a const AppState& and reads state_.font, AppState::codeIndex and state_.CurrentCode. It redraws only when refresh() or refreshCharacter() is called from outside, so every editing path has to remember to call them. The page is now given a FontDocument that carries the font, the current code and the undo stack. So I make the overview take a const FontDocument& and read document_.font(), FontDocument::index and document_.currentCode(). The header then only needs a forward declaration of FontDocument instead of including app_state.h.

In the constructor I connect to the document's signals. charChanged goes to refreshCharacter. allCharsChanged, cellChanged and replaced go to refresh. currentCodeChanged goes to a plain update(), since only the frame moves. TextPreview gets the same treatment, and FontPage passes document_ to both. Its own explicit refresh calls probably need a look for doubled work. A test should change a character, the cell and the current code through the document and check that the overview's glyphs and frame follow.